The locator tests repeat the same setup: a second test builds fresh folders, a prompt and a locator, then replays the VEK-folder choice that the first test already makes. The two should become one test that still covers OK following the chosen VEK folder and the "EAW Folder" option moving only the game folder's label. This keeps the suite shorter without losing any check.

Right now the first test ends with the VEK folder chosen and Command1 true. eawOptionChangesOnlyTheGameFolderLabel then starts from scratch to reach that same state. After that it picks option 1, chooses the game folder and checks that Label3 follows it, Label1 stays on the VEK folder and OK stays on. Last, it chooses the root to show that a folder without the marker leaves OK alone. The duplicated setup is the only reason for the split, so I will carry on from the state the first test already reaches. The other test files are being consolidated the same way.

In the merged test I go straight to option 1 and choose the root. That one step pins three things: Label3 takes the root, Label1 keeps the VEK folder, and Command1 is still true even though the root has no marker. The separate step of choosing the game folder goes away. The root check already shows that under this option the list drives Label3 and not Label1. A short comment should say what the option does, and the test name has to describe both behaviours.